The GTK and WebKit sources are laid out by hand, so wrapping, ternary alignment, one-line if/else bodies and include order differ from file to file. Some lines run past the width the rest of the code keeps to, and short calls get split for no reason. Every reformat then adds noise to reviews. The wanted outcome is one consistent style that matches the project's formatter configuration, with no change in behaviour anywhere.

In this file, add_top_frame_script hangs its ternary on a continuation line, so the two webkit_user_script constructors do not line up with the `?` and `:` the way the formatter would set them. At the end of PageBridge::handle, the router_.dispatch call is split over two lines even though it fits on one. The other sources have the same kinds of drift. A GTK window manager constructor call and a register_uri_scheme call are split needlessly. Lambdas passed as middle arguments to g_source_set_callback are written inline, where the formatter wants one argument per line. Some single-line if/else bodies sit on the condition's line. In one file the includes are out of order, with exception and platform/log.h misplaced.

I am applying the formatter rather than fixing lines by hand, so the result is reproducible and later runs leave the tree alone. For the same reason I don't adjust the style rules to fit the current code. Every change is whitespace, line breaks, or include order only. No logic changes: the scripts still inject at document start into the top frame, and dispatch still forwards through pending->send_text. The include reorder needs a brief check that nothing depends on include order. No new test is needed. The existing tests, including the browser-server ones that are reformatted too, should still build and pass unchanged.